The "Экспорт файлов" link in the Delo and Doc2 catalogue menus is greyed out and does nothing, because the page-image export was not wired into this build. Users need it to work: clicking it should export the page files of that section to a folder the user picks, remembering the last folder.

Right now the TKelpoDeloMenu constructor shows FilterLabel with its tooltip and SetCanSelect(true), then disables it with setEnabled(false). So the link renders as "(off)" and clicking it has no effect. Doc2's menu does the same, except that it calls SetCanSelect(false). The export routine now exists in catalogue/pageexport.h, so I can drop the disabling and connect TaWebLabel::OnSelect to a new FilterLabelSelect slot. That slot calls RunPageExport with TExportSection::Delo, and Doc2 passes TExportSection::Kat. I keep a BrowseFolder member, seeded from ProgramFolder(), and pass its address so the dialog starts there and the chosen folder carries over to the next export. The header needs the slot and the member declared.

Exporting is not a frame switch, so no PostFrameSwitch should happen. For a section with no pages, the export should do nothing at all, not even open a folder dialog. The menu test should stop expecting "(off)". The do-nothing test should check that there are no switch codes and that the scripted file dialogs were never asked for a folder.